The registry watcher loses changes in several situations, and when it cannot watch a key it says nothing. An IMV registered while the engine is still starting is never loaded. If another process holds the registry store's write lock while a watch is being armed again, that watch can stay dead, so later edits (a new SecureSoapPort, a new IMV) are ignored until restart. A watch that fails at start is never retried. A store that is busy or corrupt is not named in vmd.log. Changes must always be picked up, and failures must be logged with the store and the error.

Today the watcher thread's loop calls Arm on the product watch and the IMVs watch and then waits on both events with an INFINITE time-out. Arm returns nothing. It always goes through RegCreateKeyExA, with a fallback to a volatile key on ERROR_CHILD_MUST_BE_VOLATILE. If that call or RegNotifyChangeKeyValue fails, Arm just returns and leaves the watch unarmed. The wait is infinite, so an unarmed watch is only tried again if the other watch happens to fire. Nothing records why arming failed.

I think there are two causes. First, creating a key takes the store's write lock. When another process holds that lock for longer than the busy time-outs, arming fails, and after a reaction has re-armed the watch this can happen twice in a row. Second, the engine reads the IMVs key at start before the watch exists, probably because the watches are only armed once the thread is running. A change made during that window is never seen. So I want the watches armed before Start returns, which probably means an explicit ArmWatches call on the start path. I want Arm to open the key first, since opening takes no write lock, and to create it only on ERROR_FILE_NOT_FOUND. Arm should return whether it succeeded, and the loop should wait RearmRetryMs instead of INFINITE while any watch is down. I prefer this to making the engine re-read after start, because it covers every path where arming fails, and not just the start window. The failure should probably be logged as "VMDRegistry: cannot watch <key> in the registry store <path> (error N: message)", and recovery as "watching <key> again". The tests expect exactly those texts.

Edge cases. A missing IMVs key still has to be created, and that needs the lock, so in that case the retry is what recovers. A corrupt store must report error 1009 with its path, not fail silently. Stopping before the thread exists must still leave running false, and RequestStop needs a look for that case.

On the test side I pull the dlopen and await logic for the blocking IMV into a helper that closes the handle in its destructor, because two tests now hold the engine inside TNC_IMV_Initialize. I also add a helper that reads vmd.log. The new start test runs Start on a std::thread, so the file needs thread. That test must always release the IMV and join before it asserts, or a failure would hang. The existing reload test checks VersionListNumber right after the loaded key appears. The reload stores that number only after it has recorded and initialised the IMVs, so the check has to be an Eventually.

The tests should pin down four things. An IMV registered while start is held in the blocking IMV is loaded. A store holder that keeps the lock for 11 seconds while a port change is applied does not break the next change. A watch that cannot be armed at start (IMVs key missing, store held) is logged with error 170, then logged as watching again, and then reacts to a new IMV. A corrupt store set through VERIMOND_REGISTRY is named in the log with error 1009.